The busy and pacing tests check GuiPacer::Pause twice, once as called on the window's thread and once as called from a worker thread. The two checks are nearly the same code. Each starts a zero-delay timer, pauses for 30 ms and looks at how long the pause took and whether the timer fired. They differ only in which thread runs the pause and what the timer outcome should be. I want one test that states the rule for both cases side by side. A pause is never shorter than asked, and the window's pending events run only when the pause happens on the window's thread. That way the rule cannot drift between two copies.

Today pauseKeepsEventsFlowing calls pacer.Pause(30) on the test's own thread, which is the window's thread. It checks that at least 30 ms passed and that the zero-delay singleShot ran. A second test, pauseOffTheWindowThreadSleeps, repeats the same setup inside a QThread::create worker. There it also calls pacer.Pump() after the pause, measures the elapsed time, joins the thread, and checks the opposite: the timer has not run, because off the window's thread Pause only sleeps and events wait for their own thread.

The two differ in one bit, so I fold them into one data-driven test. A pauseKeepsEventsFlowing_data function adds a bool column offWindowThread with two rows, named so that each row's name states the expected behaviour. The body builds one lambda that times the pause. That lambda calls Pump only in the off-thread case, which keeps the old worker sequence as it was, Pause then Pump. The lambda runs either directly or inside a started and waited worker. The checks become paused >= 30 and QCOMPARE(ran, !offWindowThread). I could have pulled a helper out and kept two slots. The data-table form matches what I'm doing to statusAndProgressReachWindowAndUser in the window-services tests, so the suites stay consistent, and the failure output names the row.

One edge case matters. In the worker row, Pump runs on the worker, so it must not deliver the window thread's timer. The timer's event can only run after control returns to the main thread, and the test checks ran right after worker->wait(). With no event loop turning in between, ran is still false, just as before. The elapsed clock is created inside the lambda, so the measurement covers only the pause and pump, not thread start-up. The lambda captures by reference, which is fine because the test waits for the thread before reading paused.

The private slot list has to change as well. I declare pauseKeepsEventsFlowing_data ahead of the test it feeds and drop pauseOffTheWindowThreadSleeps. Nothing else refers to the old slot, as far as I expect. That is probably worth a quick grep.